Two things need fixing. When AVI output refuses or converts audio, the message says AVI "holds PCM sound only", but AVI only takes little-endian PCM, so the message should say that. Several source and test lines also run past the project's formatting width, so the code should be brought back within it without changing any behaviour.

In this file, the only work is on line width, and behaviour must not move. EncoderSampleFormat tries three candidates in order against encoder.sample_fmts: the decoded format, its packed form, then its planar form. The range-for over that initializer list is too long for one line. I'll put av_get_packed_sample_fmt(decoded) into a local named packed and leave the other two inline. The initializer list already called it once, before the first pass, so the order and the result stay the same. In OpenAudioEncoder, the av_audio_fifo_alloc call inside converter.fifo.reset only needs wrapping. The frame_size and AV_CODEC_CAP_VARIABLE_FRAME_SIZE condition stays as it is.

The real wording change is elsewhere. In PlanAudio, both the usage failure and the conversion notice should say "little-endian PCM sound only". I'll also hoist the global-header flag there and the PCM codec id in LosslessEncoder, for width. The test expectations for the AVI refusal and conversion messages have to be updated to the new text. The stream-2 left-out message keeps plain "PCM". Other long lines in the tests and the AVI reader only need rewrapping.